Decrypting a cipher file whose name gives nothing to decrypt to, such as ".crypt", is handled badly today. The pad lookup lists the cipher path itself as a "missing pad", which is misleading. Both the CLI and the GUI then hand it to the decryption batch with an empty pad path. Such a file should fail on its own with a clear "no name to decrypt to" reason, while the rest of the batch proceeds normally.

At present, lookUpPads adds the cipher path itself to `missing` whenever padPathOf returns empty. The user is then told a pad is missing, when the real problem is that no plaintext name can be formed. The CLI's decryptFiles builds otpPaths with padPathOf and passes them straight to decryptPaths or decryptPathsWithProgress. The GUI passes pads.otpPaths the same way. So a path with an empty pad reaches the batch, which would look for a pad without a name. I want this handled in one place shared by both front ends, not with a filter copied into each.

I'll declare a helper, decryptNamedPaths, next to lookUpPads. It takes the cipher paths and a callback (DecryptionBatch, a std::function) that runs the real batch. It splits off the unnamed paths and runs the callback only on the named ones with their pads. It skips the callback entirely when none are named. It then appends a FileFailure of kind NO_PLAINTEXT_NAME for each unnamed path. The callback keeps the progress-vs-plain choice and the stop handling with each caller. lookUpPads stops listing unnamed paths as missing, and its header comment should say why. The padLookup test should now expect only the genuinely absent pad in `missing`. A further test should pin that an all-unnamed list never calls the batch and returns one failure per path.